A listing clique search with no step budget and no deadline runs as slowly as ever, even when the size of the largest clique and each node's atom pair are already known. The caller wants the same cliques, in the same order and with the same step count, but sooner.

Today a SearchProbe carries a deadline and the alloc/release hooks but no size or atoms, so the engine has nothing to go on beyond its own search. In compute_docked the caller can cheaply get the largest size from the unbudgeted count first, and each docking node maps to one atom in each compound (DNODE e1, e2). With those, the search could drop branches whose candidates cannot pair enough distinct atoms to reach that size once a clique of it is found. I'll add known_size and two per-node atom arrays (graph.n entries each) to the probe, defaulting to 0 and null, which mean "not known". Reusing the deadline field or a flag would not carry the atom mapping. A budget or deadline makes the engine ignore the hint, because cutting changes what it reports.

The edge case is a full list. When CPD_MAX cliques of the known size are stored, the search can stop, so its steps are only those counted up to then. The probe comment must say so. A test should run every finder with the hint against the reference run. It should use docking graphs of the bundled pairs and random nci.qtr pairs in both modes, and expect the same cliques, order and steps. When the list fills, the steps compared are the reference's own.